The computer's attack in the duel only reports what happened as a formatted English string such as "Computer HIT at (r,c)". To learn where the shot fell and whether it hit or won, tests and any other caller have to parse that text, and a wording change breaks them. Callers need a structured result they can read directly: the cell that was fired at, and whether the shot missed, hit, or hit and won. The existing text report should still be available for display.

Right now ComputerAttack checks that the game is in the Playing state and that it is the computer's turn. If not, it returns GameMessages::NotComputersTurn. Otherwise it picks a cell, marks mComputerGrid as Hit or Miss, and builds the report by concatenating "Computer MISS at ", "Computer HIT at " or "... and won!" with a local CellText helper. The targeting tests compare these strings exactly, and they work out who fires next by checking whether the message starts with "Computer HIT". That ties the tests to the wording.

I want the shot logic to return data. FireComputerShot will return a ComputerShot that holds an outcome (Miss, Hit, HitAndWon) and a Cell. ComputerAttack then becomes a thin wrapper that calls MessageFor on that result. This keeps the string API for any display code that still uses it, and tests and other callers can assert on the struct. Outside the playing state or off turn, the function returns a default-constructed ComputerShot. The outcome enum probably needs a "none" value as its default, and MessageFor has to map that value back to the not-your-turn text. I still need to check that in OutcomeMessages. I also need to check that ComputerShot has equality and printing so gtest can compare and report it. CellText moves out of this file, so the formatting probably lives in MessageFor now. The include changes from GameMessages.h to OutcomeMessages.h. IsComputerMark changes to take a ShotMark instead of an int64_t, in line with the stronger typing of the marks elsewhere.

The state changes stay the same: a miss hands the turn to the human, a winning hit sets ComputerWon, and a plain hit keeps the turn. Tests should pin the exact cell and outcome of each scripted shot, confirm that the turn passes only on a miss, and check that an off-turn call returns the empty shot.